Several benches in a shop can now write their runs into one shared database. The run history window has no way to tell them apart: it lists every bench's runs mixed together. I want to pick a single bench and see only the runs made on it, or go back to all of them. The list of benches should come from whatever the database actually holds, and it should stay up to date when the history is refreshed. With one shared database, "what ran on this oven" is the first question people ask.

Today the history window filters by free text, through filterBox, and by a date range, through datesBox and the two date edits. Each control calls into RunListModel and then showCount(). The model is gaining a station column, a setStation() that narrows its WHERE clause, and a stations() call that returns the distinct non-empty station names. What is missing is a control in the window for choosing one. I'll put a combo box beside the filter box. Its first entry is "All stations", followed by the model's stations. On activated, index 0 maps to an empty QString, which means every bench, and any other index passes the item text.

I use activated rather than currentIndexChanged on purpose. I have to repopulate the box on every refresh(), and the programmatic clear and re-add must not push a station into the model by accident. The new listStations() remembers the current choice only when the index is above 0, clears the box, re-adds the entries, and restores the choice with findText. If that bench is gone, std::max with 0 falls back to "All stations". In that case the model keeps its old station_ while the box shows all, which is worth a look.

The window can also be built without a model, when the database has a problem. listStations() therefore has to guard model_ and still offer just "All stations". It runs in the constructor and after refresh(). A test should pin down several things. Choosing a bench narrows the rows and the count. Index 0 restores every bench's runs. Rows with an empty station never appear as a choice. A refresh keeps the chosen bench selected.